When a file on the mounted drive gets new contents, such as a new version from the service, a different size, or a local staged copy that appears or goes away, the kernel can keep serving pages it cached for the earlier contents. Opens and reads then show stale bytes. Renames, moves, timestamp changes or a metadata version bump do not alter the bytes, so they should not throw away good cached pages. The kernel should keep a file's pages exactly while its contents are the same, and drop them only when the contents change.

Today the volume's attributes for a node give size, times and type, but nothing that names the contents. So the kernel edge cannot tell a metadata-only update from a content change. It either keeps pages it should not or drops pages it could keep. I want a content generation in FSItemAttributes that the volume fills in for files only, with 0 for folders and 0 meaning unknown. The kernel edge compares it against what the inode table remembers, both at open (keep_cache) and whenever attributes are served (invalidate).

The generation should hash only what decides the bytes: contentVersionId and sizeBytes, plus the staged upload path and its inode when a staged copy exists. I use the inode rather than the staged file's size or mtime on purpose. Writes to the staged copy go through the kernel's own pages, so they must not change the generation, or every write would flush the cache. A staged copy that appears, is replaced or is dropped does change it. A hash that happens to come out 0 has to be bumped to 1, because 0 would read as "unknown". Hashing the whole node or updatedAt would be simpler, but a rename or a metadataVersion bump would then drop pages for no reason.

The test pins each of these down. The generation is non-zero for a file. It stays the same across a change of name, parent, updatedAt or metadataVersion. It changes with a new contentVersionId or size, and returns to the first value when the original node is seeded again. It changes when a staged copy begins, and stays the same after appending to that copy. A folder reports 0.